The message shown for each record outcome can only be reached by actually trying to add a record. CRecordWriter::Add turns every outcome into the entry window's message. Nothing else can ask "what would the window say for this outcome of an income or pay record?" without calling Add, and that means having a database. We want that message text available on its own for any outcome and either twin, so other callers and tests can use the same wording as the entry window.

Right now Add calls Check. It then runs a long switch that sets result.strMessage for each failing outcome and returns early. Added and Failed fall through to the watch and write steps. Some messages are fixed constants, such as kNotCentsMessage and kUnknownMemberMessage. NoAmount and NotANumber share ui::kNumberPrompt. Others depend on the twin: ZeroAmount uses szZeroAmountMessage, NoCategory uses szNoCategoryMessage, and UnknownCategory builds "没有这个" + szItemColumn + "！". Because the mapping sits inside Add, it can only be reached there.

I'll move it into a public static MessageOf(Outcome, const CRecordTwin&) declared next to ParseCents. Add then reduces to one check: if the outcome isn't Added, take the message from MessageOf and return. A free helper in the source file would be simpler, but the outcomes are the writer's own enum and callers outside need to reach the text, so a static member fits better. In the new function, Added maps to kAddedMessage and Failed falls to kFailedMessage after the switch, so every enum value yields some text. Where Add uses those two is a separate question. Its later steps probably still set their own message, and that deserves a look.

A test should go through every Outcome with both CRecordTwin::Income and CRecordTwin::Pay. It should check that NoAmount and NotANumber give the same prompt and that the UnknownCategory text carries the twin's item column. Add's messages for failing records must stay unchanged. While I'm in the header, I'll also tidy the comment alignment.